The model tests carry a lot of repeated setup: hand-written node allocation and freeing, temporary-directory environment juggling, and checks that say little on their own. I want the suite trimmed so each test states only what it is about, without losing meaningful coverage.

Across the fixtures, each one creates nodes with CreateNode and SetUrl, keeps them in a vector and frees them in TearDown. The HTTP fixtures also make a tmp directory and point TMPDIR at it. I am folding both patterns into shared helpers, so fixtures shrink to a one-line node() and a member. While doing that, I am pruning tests that no longer earn their place.

In this file, NewNodeIsEmptyAndUnknown asserts the zeroed defaults of a fresh SiteNode, meaning kind Unknown, no flags, nothing loaded, depth and size zero, no URL, parent or child. It then tacks on three unrelated KindDisplayText lookups. The defaults are probably already relied on by every test that builds a node and then checks what resolving or parsing changed, so as a standalone test it mostly restates the constructor. Before deleting it, I need to check that the display-text strings "Zero Stats", "HTML Dir" and the "Unknown" fallback for out-of-range kinds are still pinned somewhere. If not, they deserve a focused test of their own rather than riding along here. The copy test below it stays as it is.